The metadata test file does not match the project's automatic formatter output. Two spots are wrapped differently from what the formatter produces: the loop over ASCII tags in the `photo()` fixture, and the "photographer" row in the `EachFormatKeepsWhatTheRuleKeeps` table. A formatting check will flag the file. Bring these spots in line with the formatter so the check passes, changing nothing about the tests' behaviour.

The `photo()` helper builds an EXIF block. It loops over a braced list of `ascii(...)` tags and adds each one. Right now that list is broken after the second element, with continuation lines aligned under the first element. In the table-driven `EachFormatKeepsWhatTheRuleKeeps` test, the "photographer" entry puts its name and its `M::Custom{.strip_gps = true, .strip_software = true}` argument on one line, then the expectation array on the next. Neither layout is what the formatter produces. It probably wants the loop variable on its own line with the initializer list packed to the column limit. For the row, since it has to wrap anyway, it probably wants each element on its own line.

I could hand-tune the wrapping, or add formatter-off markers around the table, but the simplest route is to accept whatever the formatter emits. That keeps later runs stable. The tag values, the order of the tags, the Custom flags and the boolean expectations all stay byte-for-byte the same. Only whitespace and line breaks move. No new test is needed. The existing tests should pass unchanged, and a rerun of the formatter on the file should produce no further changes.